When `lodge` is given several returns with `-o FOLDER`, each one writes FOLDER/NAME.VEL, where NAME is the input's file name without its extension. If two inputs have the same name, the second one silently overwrites the first one's lodgment file. This happens with a.json and a.TAX, with the same name in two folders, or with names that differ only in case on a folder that ignores case. The user gets a lodgment that no longer matches what was reported for the first return. Instead, every input after the first with a clashing name should fail on its own with a clear reason and write nothing. The other returns should still lodge normally, and the usage text should say so.

Today `ReturnCommand` sends every input through `RunBatch`, and each call to `RunReturn` works out its output with `LodgmentPath`. In the many-input case that is the output folder joined with the input's stem plus ".VEL". Nothing checks whether two inputs map to the same path, so the later writer wins. With `--jobs` it is worse, because which one wins depends on timing across worker processes. The check has to happen before the batch is spread over workers, since the workers cannot see each other's outputs. So I will compute the clashes once, in the parent, over the whole input list. The rule is that the first input keeps its name and each later one gets an error naming the input that already writes that file. The check applies only to Command::Lodge, because the other commands write no files.

The paths are compared after `UpperAscii`, so that A.json and a.json clash even on a case-sensitive disk. The output folder may be shared with a system that ignores case, and a clash there would still overwrite. Case-folding keeps the behaviour the same everywhere. A clashing input never reaches `RunReturn`. I build a `ReturnRun` with status 2 and the error text and pass it to `BatchOutput`, so the JSON line and the exit status follow the same path as any other failure. The exit status stays the highest of the returns'. The usage text needs a short note.

The test should lodge a, a bad file, b, and a copy of b's content saved as again/A.json, both serially and with `--jobs 3`. It should check four JSON lines in input order, exit status 2, and that the error says ".../A.json: <a> already writes". It should also check that a.VEL and b.VEL match what a single lodge of each produces, and that bad.VEL and A.VEL do not exist.